Exporting a purchase-order report to PDF builds the whole report in memory before anything is written to the file. Large reports therefore use a lot of memory. Pages should go to the file as they are produced, with none kept, and the page count should still be returned to the caller.

Right now `exportaPdf` runs the form through `form->Executa`. Inside the callback it wraps the `Report` in a `norva::reporting::Document`, passes that to `writePdf`, and reads `document.pageCount()` into `written`, which is later stored in `*pages`. The `Document` is what holds every page, so memory grows with report size. The fix is to stream: pass the `Report` straight to `writePdf` and have it return the number of pages it wrote. That means a `writePdf(Report&, QString)` overload that returns the page count, probably in the reporting output code. That also lets me drop the Document.h include here.

The caller contract should not change. `*pages` is written only when `pages` is non-null, and the message handling after it stays as it is. A report with zero pages should still give 0. A test should export a multi-page order and check that the returned page count matches the pages in the file. It should also confirm the PDF content matches what the Document path produced before. Any other callers of the Document-based `writePdf` still need a look.